The WAV and MP3 rip commands have no shared owner for running a batch of tracks, and the output naming rules are not available in one place that reflects both the saved settings and any unsaved edits in the settings window. Ripping should be driven by one program-wide batch runner that names files consistently with what the user currently sees.

This header declares the program-wide context class. It already owns long-lived objects such as the track list, the drives, the freedb connection and TForm7 through unique_ptr members, and hands them out by reference through accessors like tracks() and drives(). Nothing here owns a batch driver for the WAV and MP3 commands. There is also no single way to ask what the output naming currently is. The naming probably lives partly in Settings and partly in the settings window's edit fields, so each caller would have to combine the two itself.

I plan to give the context a forward-declared RipBatch, owned as a unique_ptr and exposed through ripBatch(), to match the existing members. I will add a const namingSettings() that returns a NamingSettings value built from Settings plus the window's edits. Returning a snapshot by value avoids callers holding a reference that goes stale when the window changes. The source file still has to construct m_ripBatch, probably in wireRipping, and implement namingSettings. A test should pin down that unsaved window edits take precedence over the stored Settings values.